The test in which an Icecast station, typed into the address box, plays with its name and titles runs with the library's default 5 s network buffer. Each title is therefore heard several seconds after it is sent, and the test waits for that. The test should run with a 2 s buffer so that titles come through sooner.

Right now the test waits until the server's burst for new listeners reaches three quarters of 80000 bytes, which is 5 s at 128 kbps, the library's usual buffer. Then it starts the program. That buffer size is the reason each title lags by seconds. The matching Icecast-level test is also moving to a 2 s buffer (32000 bytes at 128 kbps), so this test should use the same figures. I'll lower the burst threshold to 32000 * 3 / 4 and set BASS_CONFIG_NET_BUFFER to 2000 before Start().

This test goes through the program rather than opening the stream directly. The BASS config is global and could carry into later tests in the fixture. So I read the current value with BASS_GetConfig and restore it with a small RAII guard, which also runs when an ASSERT returns early. The comment needs to say why the buffer is 2 s and not the library's 5 s. The test should still pin down that the name and titles arrive. With the shorter buffer, they should now arrive about 2 s after each is sent.